The HTTP client always goes direct and has no way to send its requests through a proxy. Some callers need every request, https included, to go through one specific HTTP proxy. Proxy settings from the environment must still never take effect.

Today every request gets an empty CURLOPT_PROXY and a CURLOPT_NOPROXY of "*", so curl uses no proxy at all and also ignores the proxy environment variables. The header comment says "never a proxy", and ClientConfig has only a timeout, the TLS setup and resolve entries. I am adding an optional proxy string to ClientConfig, written as "http://host:port", and treating absence as the current behaviour. I prefer an optional over an empty-string sentinel because an empty value already means "no proxy" to curl, which would be confusing. When a proxy is set it has to be an HTTP proxy, with https going through CONNECT. NOPROXY must then be empty so no host bypasses it, and that also keeps no_proxy out of play.

I also want to note that a zero timeout means the client sets no limit of its own and the caller bounds the request. The cpp side needs a small helper that sets both options in each branch, so that neither branch falls back to the environment. The header comment must change to match. A test should check two things: that requests reach the named proxy even when the proxy environment variables point somewhere else, and that without the option they go direct even when those variables are set.